When the player shows a cut-scene video, FFmpeg prints its own warnings to stderr, for example about a damaged frame it repairs or a deprecated pixel format. These are not the player's concern, and they clutter the error output that users and the game tests read. Warnings should be silenced, and real FFmpeg errors should still reach stderr.

The video code loads FFmpeg at runtime. Every function it uses is listed in ZEPTA_VIDEO_CALLS, tagged with the library that has it, and load_video_library resolves them all into calls before setting loaded. Nothing currently changes FFmpeg's log level, so its default verbosity applies and warnings go to stderr alongside the player's own messages. The fix is to lower the threshold to AV_LOG_ERROR once, right after every symbol resolves and before loaded is set. av_log_set_level lives in libavutil, so I add it to the kAvutil group of the macro and include libavutil/log.h for the constant. Because it goes through the same table, a failed lookup follows the existing failure path of clearing calls and returning false. I choose a level instead of installing a custom log callback because it is one call and keeps real errors visible. If load_video_library runs again after a success, the loaded guard probably prevents a second call, but I still need to check that. A test should play a real clip in a window and confirm stderr stays free of noise. The new game test, which plays a cut-scene, checks that the run exits cleanly and that the "no picture" complaint is absent.